Our popup forms forget which field had the keyboard focus. If a message box appears, or the user switches to another program and back, the focus does not come back to the control the user was in, and they have to click into it again. A new ELDP form is coming, and it needs its own background colour and must open centred over the main window. The bank form already centres itself with private code that would otherwise be copied. Closing a modal form also brings a minimised owner forward when it should stay minimised.

Right now WindowBase::HandleMessage hands every message straight to DefWindowProcW, so nothing keeps track of the focused child across deactivation. The window class always paints with GetSysColorBrush(COLOR_BTNFACE), so a form has no way to pick its own brush. TFormBanka has a PlaceOverOwner method that centres the window over owner_, falling back to the work area, and clamps the result to SPI_GETWORKAREA. RunModal re-enables the owner and calls SetActiveWindow on it unconditionally.

I'll handle WM_ACTIVATE in the base class. When the low word of wparam is WA_INACTIVE, I store GetFocus() in a new member, but only if IsChild(hwnd_, focus) is true. Otherwise a focus in some other window would be remembered. On any other activation I restore the stored control with SetFocus and return 0, so DefWindowProc does not move the focus somewhere else. Before restoring, I check that the handle is still a live window with IsWindow, and that it is visible and enabled. If it isn't, I fall through to the default processing. Derived forms that override HandleMessage have to keep calling the base class for this to reach them, and that still needs checking for each form.

For the background I'll add an optional HBRUSH to CreateOptions and keep COLOR_BTNFACE when it is null. The class is registered once, so the brush has to last for the whole run. I'll note that on the field.

The centring code moves into WindowBase as CentreOver, and TFormBanka calls it in place of its own copy, with one change. A minimised owner's rectangle sits off-screen, so I use the work area when the owner is iconic. For the same reason, RunModal stops activating a minimised owner; in the ELDP mode the main window stays minimised and the user decides when it comes back. I still re-enable the owner in every case.

Tests should cover these cases. Focus is restored after a message box closes, and a disabled or destroyed last-focus control is not restored. The window is clamped inside the work area when the owner hangs off-screen, and it is centred on the screen when the owner is null or minimised. A minimised owner is not activated when the modal form closes.